When the user defaults are tied to the run loop, the changes of one turn are written at the start of the next turn on the loop's own thread. The main thread therefore does an atomic write and sync to disk whenever a setting changes. Those writes should move off the loop's thread, and each write should still hold everything one turn left behind. Explicit synchronising and the store's end must still leave every change on disk. Callers also need a way to ask for a prompt write, for example when going to the background. Some callers must learn when a change has reached the file: a purchase's order, for instance, must be on disk before the server is told about the receipt.

Today a change calls changedLocked, which sets dirty_. With no loop it writes at once while holding mutex_. With a loop it posts one closure per turn, and that closure runs writeLocked on the loop's thread, still holding mutex_. synchronize, the destructor and writeOncePerTurn all write in the same way, on whatever thread calls them. The file work runs inside the same lock that set and get take, so a slow disk holds up the main thread directly. It also means the store cannot write in the background while it is still being changed.

I will replace the single dirty_ flag with three counters. changes_ counts edits. handed_ records the last change given to the writer. written_ records the last change known to be in the file. With these, each path can compare numbers instead of sharing one flag. The turn's posted closure now calls handOver. handOver copies values_ as the turn left it and queues that snapshot on a SerialQueue owned by the store. The loop thread only pays for a copy; the JSON text and the sync happen on the writer. I considered the shared FileWriteQueue that the friend file and keychain are moving to. The defaults keep their values in memory and need writes ordered by change number, with waiters tied to those numbers, so a queue owned by the store fits better. That choice probably deserves another look later.

The file work itself moves into writeFile, which takes a snapshot and runs outside mutex_. A separate writeMutex_ makes sure only one file write runs at a time. Under that lock, writeSnapshot skips any snapshot whose change is already covered by written_. This way an older snapshot still sitting on the writer cannot overwrite a newer one that synchronize wrote on the calling thread. synchronize still writes on the caller's thread, but it no longer holds mutex_ while it writes. When there is no loop, changedLocked returns true and set or remove then call synchronize after releasing the lock. The every-change-at-once behaviour therefore stays.

There are several edge cases. writeOncePerTurn must let the old writer finish, then synchronize, and only after that switch loops. It clears writePosted_ so that a hand-over posted on the old loop finds nothing to do. It creates the writer only when a loop is given. The destructor resets the writer first, so anything already queued is written. It then drops the loop and the waiters and synchronizes what is left. The queued lambdas capture this, so the queue must be gone before the members it touches. For writeSoon, having a loop means the changes are handed over at once; having none means synchronize runs.

For whenWritten, a caller on a loop is told true on the next turn if written_ already covers changes_; otherwise its callback is kept with the current change number. announce posts callbacks for waiters whose change is now in the file. After a failed write, it also posts false to any waiter whose change is no newer than the failed one. Without a loop, the callback gets synchronize's result directly. isWriting and waitForWrites let tests see and drain the writer.

The tests should pin down several things. The loop thread's byte and sync counts stay unchanged across a turn's write. The file changes only after the next turn's hand-over, and it holds the whole turn. A turn that changes nothing writes nothing. writeSoon writes without a new turn. synchronize and the end still write on the calling thread. A receipt is not sent while the defaults' writer is held at its rename, and the order is in the file afterwards.